Another station can take the database file for itself in the short window after start-up has checked it, or after the repair that start-up offers has released it. When that happens, the shared connection cannot be opened, and start-up should not carry on without a database. Instead, the user should get a critical message that starts "The database could not be opened again: Error …" and gives the reason. The message should offer Retry, which opens the database and lets start-up finish, or Cancel, which ends the program cleanly. The failure should also be written to the error log.

Start-up checks the data file while it holds it, and it can offer a repair that takes the file alone and then lets it go. After either step it opens the shared connection. Nothing guarantees the file is still free at that moment: another station can open it exclusively in between. I still need to confirm exactly what start-up does with that failure today. Probably it reports the error once and stops, or carries on with `state().db` empty. Neither fits a program that cannot work without its database. The repair action in the shell and the data import release and reopen the file the same way, so they share this gap.

I want one rule for the moment the shared connection cannot be reopened. Show a critical box with Retry and Cancel, starting "The database could not be opened again: Error " and carrying the database's own text (here "opened exclusively by another user"). Log the failure under "(OpenSharedDatabase)". On Retry, try again. On Cancel, leave `state().db` empty and end through the program-end handler. A single helper for reopening, called from start-up, the shell repair and the import, seems better than three handlers that each choose their own wording. The import and repair tests expect the same text, buttons, icon and log tag, which points the same way.

Reproducing the race in a test is the hard part. For the repair path it is easy. The prompter can run code when the repair reports its outcome, and at that point the file is already released. So the other station takes the lock file exclusively there and releases it when the Retry/Cancel box appears. For the plain check path there is no prompt to hook, so I need a moment while the check still holds the file. The check reads the clock while it holds the file. A clock that runs a one-shot step on its next read, wrapping a `FixedClock` and using `std::exchange` so the step fires only once, gives me that moment. I arm it from the access-code reader hook, so the step lands on the check's clock read rather than on some earlier one.

One catch: while the check holds its OFD lock, the other station cannot acquire the same file exclusively. So the step removes the lock file and acquires a fresh one at the same path. The check keeps its lock on the old file and sees nothing, while the later shared open finds the other station's lock. The comment in the test should say this. It also tells me the real code must look up the lock by path when it opens again, not reuse a handle, which I should confirm.

The cases are checked or repaired, each with Retry or Cancel. For each I assert several things. The outcome is Running or Ended. The Retry/Cancel box is the first thing asked on the check path, and the third on the repair path, after the Yes and the repair's Ok. Nothing is asked after it. The error log contains "(OpenSharedDatabase)". On Retry there is a window and an open database, and the program has not ended. On Cancel there is no window and no database, and it has ended exactly once. After each case I put back `m_clock` and clear the reader hook, and after a Retry I hide and drop the window and release the splash and the instance lock, so the cases do not leak into each other.

The other files need the same kind of test: the shell repair answered Yes and then blocked, and the import refused while the file is held. Both should end in the same box, with the database open in shared mode after Retry, and with the program ended after Cancel.